Several source files each define their own private helper that wraps a text in single quotes with its inner quotes doubled, before placing it in an SQL statement. There is `literal` in the print queue store and in the print queue, and `comillas` in the local clients code. Other places in the database class build the same quoting inline by hand. We want one shared way to turn text into a quoted SQL literal, used everywhere. Then quoting behaves the same in every statement, and a fix to it lands in a single place.

The queue store's `claim`, `markFailed` and `abandonOpenJobs` wrap the claimant name, the error reason and the abandonment reason with a file-local `literal`. It puts a single quote on each side of `BaseDatos::DuplicarComillas(text)`. The print queue file and the local clients file each carry an identical copy, the latter called `comillas`. Inside `BaseDatos`, `textoRegistroBorrado` and `EmpleadoDeTarjeta` write the quotes into the surrounding string literals and call `DuplicarComillas` between them. Every one of these copies must stay in step with the others.

I'll put a static `Literal` next to `DuplicarComillas` in `BaseDatos` and call it from all these places. Then I'll delete the local helpers and rewrite the inline cases so the quotes come from the helper and not from the statement text. I'm keeping `DuplicarComillas` because some callers still need the bare doubled text. The `contiene` helper for LIKE patterns is one of them, since the `%` wildcards have to sit inside the quotes, so going through `Literal` would need the wildcards added to the text first. Other files may have their own quoting helpers, and that still needs a look.

The produced SQL should come out byte-for-byte the same. That matters most where the quotes move out of the fixed text, such as `VALUES(` followed by the literal and `)`, or `Num_Tarjeta=` followed by the literal. Truncations like `reason.left(255)` and `usuario.left(20)` still happen before quoting, so the limits apply to the raw text. A test should check that `Literal` quotes and doubles correctly for an empty string, a single quote, and text with several quotes. It should also check that `textoRegistroBorrado` yields the same statement as before for input containing quotes.